On the panels, controls inside a captioned frame can stand on the caption or run over the frame's border, and the design tests miss it: they only check that each control lies within its parent's full rectangle. The tests should require every child of a frame to stay within that frame's contents area. The dual-output panel needs its own rule. It has eight register rows in the read side's height, so its byte-box frames are too low to fit inside a row and stand beside the row in the read frame instead. The tests should accept and check that layout.

At present, controlsInsideClientArea passes if a control's geometry fits inside parent->rect(). For a QGroupBox that rectangle includes the caption strip and the border, so a label or box drawn over the title or across the frame line still passes. What I want is for a frame's children to keep to its contents rectangle, which the style places below the caption. So for a parent that is a QGroupBox I check against contentsRect(), and for any other parent I keep rect(). The failure message reports whichever rectangle was used, so a failure names the real limit.

Once the window builder respects those margins, the dual-output panel changes layout. It has eight register frames sharing middleHeight, so each row's contents can be shorter than a byte box's small frame. In that case the builder places the DataSet frame outside the row. It goes straight into Frame4, just to the right of the row. readBackBoxes still demands that each DataSet frame be an ancestor-descendant of the side's register frame, so it would fail there. A broad special case would weaken the check for every panel. I would rather add a per-panel flag, dataSetsBesideRows, which defaults to false and is true only for that panel. Then I can say exactly where the frame belongs.

With the flag set, the expected holder is frame4 and not side. I also tighten the containment test from isAncestorOf to frameOf(dataSet) == holder, so the frame has to sit directly in that frame and not somewhere deeper. Placement also has to move: the reference row becomes the side frame's rectangle in window coordinates, not the inner row. The frame must still lie to its right and in the same row. On other panels the row rectangle is left alone. If side is null, the row stays as it was.

The tests should pin these cases down. No child of any frame may overlap its caption or border. Each DataSet frame must be a direct child of frame4 on the dual-output panel and of the register frame elsewhere. And each must stand at the right end of its row, on the same line.